When Tahoma is not installed, the window font falls back to something other than the font the desktop gave the application. The message log is also stuck at fixed 8/10/12-point sizes. The log should follow the user's desktop font settings, so that its text is readable at the size they chose for text of this kind.

Today `windowFont()` and `logFontFamily()` fall back to `QFontDatabase::systemFont(GeneralFont)` when Tahoma is missing. That is the platform theme's general font. `QApplication::font()` is what the application was actually given, so I switch both fallbacks to it, which needs a `<QApplication>` include. The log's sizes come from the markup's `RunStyle::pointSize` values, which are 8, 10 and 12. The log has no size of its own, so I add a function that returns the desktop's fixed-pitch font point size. That is the setting users adjust for text like this log.

`MessageLog` will then scale each markup size by that value divided by the base 8, so that `[s1]` and `[s2]` keep their proportions. `pointSizeF()` can come back as -1 when a font is sized in pixels. For that reason the scale should only change when the returned size is positive. The markup tests have to compare against the scaled sizes rather than the literal 8.0, 10.0 and 12.0.